The camera test that checks `Camera::Apply` keeps its own small helpers in an anonymous namespace. One reads a 16-float matrix from GL state and another reads the current matrix mode. Other GL-backed tests that want to inspect fixed-function state would have to copy these again. I want a single way to read float GL state that lives with the shared GL test support, and I want the camera test to use it. The test should keep checking exactly what it checks today, so new tests can compare GL state without each one rewriting the same boilerplate.

Right now the file declares `Floats16` as a 16-element `std::array<GLfloat>`. It has `Current(which)`, which calls `glGetFloatv` into one of those arrays, and `MatrixMode()`, which calls `glGetIntegerv(GL_MATRIX_MODE, ...)`. `CameraApplyLoadsTheProjectionOnly` uses them in four ways. It snapshots the modelview after a `glTranslatef`. It builds the expected projection with `gluPerspective` or `glOrtho` followed by `gluLookAt`. It checks that `Apply` reproduces that projection, leaves the modelview in place and switches the matrix mode back to `GL_MODELVIEW`. Finally it checks that an inactive camera leaves the projection, the modelview and even the `GL_PROJECTION` mode untouched. None of these helpers are specific to the camera, and they already sit next to a `GlTest` fixture from `support/GlContext.h`, which is where such a reader belongs.

I plan to add a templated reader, `GlFloats<N>(which)`, to the support header. `N` defaults to 16 and it returns a `std::array<GLfloat, N>`. The matrix reads then become `GlFloats(GL_..._MATRIX)`. For the matrix mode I use `GlFloats<1>(GL_MATRIX_MODE)[0]` rather than keeping a separate integer helper. `glGetFloatv` accepts `GL_MATRIX_MODE` and converts the enum value to a float. `GL_MODELVIEW` and `GL_PROJECTION` are small integers that a float holds exactly, so `EXPECT_EQ` against the enum still compares correctly. A separate integer reader would only make sense if a test needed large integer state where float precision could matter, and nothing here does.

With the helpers gone, this file no longer needs `<array>` or `<GL/gl.h>` directly. The support header has to supply both: `<array>` for the return type, and the GL declarations used by `glTranslatef`, `glMatrixMode`, `glOrtho` and the enums. `<GL/glu.h>` probably pulls in gl.h too, but I still want the support header to include what it uses itself, so I need to check that. I should also look for other test files that define similar local readers. They can move to the shared helper now or later.

The test's assertions do not change. It still compares every element of the projection for both the perspective and orthographic cases, it still checks that the modelview is preserved, and it still checks the matrix mode in both the active and inactive branches. If the shared reader read the wrong size or the wrong query, these comparisons would fail, so the existing test already pins down the helper's behaviour. I don't need a separate test for it.